When an MP3 recording is merged into an MP3 file at a split point, frames are copied without re-encoding. Playback goes wrong just after the insert. Layer III frames borrow the start of their main data from the frames before them. The target's first frames after the split now reach back into the recording's bytes instead of their own, so they decode as garbage and give a glitch or click. The merged file should decode the target's audio after the insert exactly as before, while still copying frames unchanged wherever possible.

Today `merge_mp3` walks the target's frames up to the position with `frames_up_to` to find the split. It walks the recording's frames only to find its first frame. It then writes the target's bytes before the split, the recording's frames, and the target's bytes after the split. Every frame stays byte-identical, which is the point. But a Layer III frame's side information holds main_data_begin, a backward offset into the main-data space of earlier frames: their bytes after the header, the CRC and the side information. The target's frames right after the split are unchanged, so they still point back by the same offset. They land in the recording's last frames and decode whatever happens to be there.

So the recording has to end with the bytes those frames reach for. I need two things: the bytes, and a place to put them. For the bytes, I extend `frames_up_to` with an optional walk that records each frame's main-data space. It keeps the last 511 bytes of that space, which is the reach of MPEG-1's 9-bit main_data_begin, and the frames holding them. After the split, I read the target's following frames until they have covered that much space. I take the furthest any of them reaches behind the split and cap it at what exists before the split. Frames that reached before the file's first frame found nothing in the target either. If the split is at the first frame, nothing is needed.

For the place, I walk the whole recording with the same structure, passing INT64_MAX as the position whenever bytes are needed. The walk tracks where the last frame's main data actually ends (`data_end`). The space after that is free and can be overwritten without changing the recording's audio. When the free space is too short, I append frames after the recording that hold no audio: a copy of its last header, granules with no data, and the carried bytes in their main-data space. Each appended frame's main_data_begin points no earlier than where the carried bytes begin, because a decoder keeps nothing from before a frame's main data for the frames after it. MPEG-1 writes nine bits across two bytes and MPEG-2 writes eight bits. If the header's protection bit says there is a CRC, I recompute it with `mpeg_audio_crc`. Re-encoding the boundary would be the other route, but it defeats the copy-only design.

There are several edge cases. A frame that is not Layer III, or whose size disagrees with its header, resets the walk, since no main data carries across it. A recording whose last frame is not Layer III is left alone. Writes into the recording's frames go to their positions shifted by split minus the recording's first frame. The appended frames go at split plus grown, and grown grows by what was appended, so the following copy of the target's tail and the size check both have to account for it. That is why I separate the size check from the seek.

The mpeg_header code needs parsing of the side information: where the main-data space starts, main_data_begin, and the total bits. It also needs the CRC routine. The fuzz harness's check_mp3 has to relax its byte comparison. The recording's frames holding its last 511 bytes of space may now differ, and the insert may be longer than the recording.

Tests should check that parsing against lame's CRC-protected MPEG-1 stereo and MPEG-2 mono output: stored CRCs match, and main data stays within space already walked. Truncated frames and Layer II must be refused. Then merged files should decode after the insert to the target's own samples, with both the program's decoder and mpg123, for recordings made by lame and by the program's own record chain.